The window's design pictures (buttons, version badge, sound toggles, background, window icon) are rendered from SVG when the program runs. That makes the running program depend on SVG rendering. The pictures should instead ship ready-made at the exact size the window shows them, so they still look right.

Right now RenderPictureImage builds a transparent ARGB image of the requested size, opens ":/pictures/<name>.svg" with QSvgRenderer and paints into it. RenderPicture wraps that as a QPixmap. Every caller passes a size, such as Design::ImgGoBack.size() or Design::Frame, and the icon is rendered at 16 and 32. I want the SVGs drawn at build time into PNGs at those sizes. Then the runtime only loads ":/pictures/<name>.png" and needs no size argument, so the functions become DesignImage and DesignPicture, taking just a name. The icon needs a separate "icon-16" asset next to "icon". The build step that produces these PNGs, and dropping the SVG module, still need a look elsewhere.

The background is painted at Design::Frame, not the work-area size, so SetupWindow stretches a fixed image. I'll turn on SmoothPixmapTransform there. A test should check each image control's picture matches its design size and is not fully transparent at its centre. It should check the icon offers 32 and 16. It should also check the background's white panel sits under the browser area while a point to its left is not white.